The "RA" working step in CalcGrossToNet explains non-retirement funding income with the wording "with a fund the salary funds retirement". That reads awkwardly and says something inaccurate. It should say plainly that, with a fund, the salary is retirement funding income. It should also match the same explanation used elsewhere.

When a fund applies, CalcGrossToNet sets CBase to the fringe benefit, travel allowance and other fringe benefits. It then records an "RA" step whose text includes "(with a fund the salary funds retirement)". The salary itself doesn't fund retirement, though. The point is that, with a fund, the salary counts as retirement funding income, so only the other items are non-retirement funding income. I'm rewording the parenthetical to "(with a fund, the salary is retirement funding income)". The matching step in the Trial calculation uses the same phrase, so it gets the same rewording and the two explanations stay aligned.

The figure name, StepKind::Sum, the three labelled inputs and the result c.CBase stay the same, so the numbers don't change. While I'm in here I'm splitting the long argument line so the inputs list sits on its own line, like the other reflowed step calls. Any test or golden output that compares working text will need the new wording.